Cancelling is one program-wide switch today. Pressing Cancel in one job's progress window, or choosing Exit, can be seen by work that isn't that job's: another job's request on a lent link, or the next job if nobody clears the switch in time. Each job has to remember to reset it first. A cancel should reach only the job it was meant for, including a job that takes the link more than once. Exit needs to know what is on the link before it acts. Background duties should not stack up a second question on screen.

Right now a cancel is the single flag `linkState().UserCancel`. Sends and waits read it, `Cancelled(result)` reads it, and the flash load's page loop reads it. A `HeldCancel` object keeps a cancel from taking effect while a step must run whole, such as the two halves of a flash page or the boot loader's start. The progress window test shows the cost. Its SetUp sets `UserCancel` to true "because a load must clear what a previous transfer left", and TearDown resets it. Every job has to wipe state that isn't its own before it starts.

The cause is that the cancel belongs to the program rather than to a job. With link lending, a borrower can run its own request while the lender waits for a person. The borrower then reads the lender's flag and gives up on work nobody cancelled. Clearing the flag at job start has two problems. It is one more thing each job must remember. It can also throw away a cancel asked just before, for example by Exit. So I want the cancel to live with the hold. Each `LinkHold` gets its own record: whether a cancel was asked, plus a count of whole steps under way. A cancel counts as seen only when it was asked and no whole step is running. `WholeStep(hold)` replaces `HeldCancel` and raises that count on the hold's own record. A fresh hold starts uncancelled, so nothing ever needs clearing.

Some jobs take the link more than once. The flash load checks under one hold and then runs `LoadThroughBootLoader` under a NeverLent hold. A cancel given between those holds must still stop it. For that I add a `LinkJob` that the holds share a cancel with, kept in a list with the outermost first. `CancelJobOnTheWire` cancels the first hold alive, which is the lender or the only holder and never a borrower. If no hold is alive, it cancels the outermost job. `LinkJob` records the generation at construction, so after a link reset its destructor leaves the list alone, the same way holds already do. A borrowed hold is also made non-lendable, because a borrower's work is quiet and lends nothing on.

Exit needs more than a yes/no from cancelling. `JobOnTheWire` reports one of these:
- nothing,
- a background duty,
- a job waiting for a person with its link lent,
- wire work that stops at its next step,
- NeverLent work that finishes or stops at its own safe point.

To make "background" known, holds get a Role. A background hold, such as the acknowledging tick or a poll, may not ask while another message box is up. Nothing may ask once the program is ending, and a borrower never asks. I also add GiveUp. After a job's No, or no answer, its later restart requests go out quietly, and when a non-borrowed hold ends the client takes the link off line. I am renaming `LinkTakenByAnother` to `LinkBusy`, and every caller needs updating.

Other callers have to move over as well. `Cancelled` takes the hold and checks `CancelAsked`. The page loop checks `link.CancelSeen()`. `RestartModule` and `WritePage` use `WholeStep`. The boot loader entry now treats only a result other than OK or cancelled as a failure, and waits out the start otherwise. Any other code that still reads `UserCancel` needs a look, since this work moves it to per-hold state. The progress window's Cancel button has to route its request to the job whose progress it shows.

For tests, the progress window fixture should own a `LinkHold`. Loading the window must leave it not asked, with no reset in SetUp. Clicking Cancel once or twice must make it seen. I also want tests for four cases:
- A borrower does not see the lender's cancel.
- A cancel under `WholeStep` is asked but not seen until the step ends.
- `CancelJobOnTheWire` picks the front holder, then falls back to the outermost `LinkJob`.
- `JobOnTheWire` reports each category.